When the language menu in the header is opened, its rows show no text: the popup lists entries, but the language names are invisible under the window's style sheet, in both themes. Every language's name should be readable on its row's background, the current row included, with enough width for the text.

Today opt_lang is a plain QComboBox with no frame, filled from i18n::LANGS. It uses whatever popup the platform style provides. That popup paints its rows as menu entries, and the window's style sheet probably leaves those without a text colour, so the rows come out blank. I don't want to fight the style's menu-item painting with more sheet rules, which would be fragile across styles. Instead I give the combo box a plain QListView as its view and a QStyledItemDelegate. Both follow the sheet's colours directly. I then need the popup wide enough for each name plus the item padding. The popup is at least as wide as the box, but a narrow box could clip names, so I measure the widest itemText with the box's fontMetrics and add 40 pixels as the view's minimum width.

A theme test should open the popup in both themes and check each row. The row must fit the name's height and advance. Its ink must reach 4.5:1 against the row background, and there must be enough inked pixels that a stray frame edge doesn't count as text.